The application object offers one hand-written accessor per screen, such as FInicial() and FIndice(). Every new screen needs another accessor, and nothing checks that each one returns a screen of the right class. I want screens looked up by class, with an unknown class stopping the program and naming that class.

Today the tool reaches the splash screen through app->FInicial() and the index through app->FIndice(). The other callers use the same pattern, for example FIngresoInformacionRadiacion(). Each accessor is a separate member. A lookup keyed by the class's meta-object, through screen<T>(), lets the compiler pick the screen from its type. This is better than the string lookup app->screen("TFIndice") that some tests also use, because it returns a typed reference and a misspelled name cannot slip through. In this tool the change is mechanical: the splash grab and the index reference switch to screen<TFInicial>() and screen<TFIndice>(). I also reword a comment that assumed exactly four evapotranspiration methods.

The host probably needs a screenOfType(const QMetaObject&) hook. A null result should stop the program with the class name rather than return a dangling reference. Tests should pin down two things. First, that every screen class resolves, in creation order, to an object of exactly that class. Second, that a host with no screens stops with the class named, which can run in a forked child so the test itself survives.